When the analysis log is deleted and written again, the station can miss the fresh verdict. This happens when the new log has grown back to at least the byte offset it recorded when the report was queued. It then reads only from that offset and skips the new log's early lines. A recreated log should be recognised as a different file and read whole, so that the report's verdict is found.

Today AnalysisVerdict reads only the lines from byte `from` onward. It falls back to the whole log only when the file is now shorter than `from`. That catches a log started afresh that is still small. It misses one deleted and remade that has reached the same length with a line end where the old one ended. The verdict line then sits before `from` and is never seen. Length alone cannot tell the two files apart, so I need the log's identity: device, inode and, where statx reports it, birth time. That identity is recorded next to the offset. If the identity differs at lookup, `from` is reset to 0.

The identity has to travel with the queued report. That means adding a field to QueuedReport and a trailing column in the journal, which may be missing for old entries. ReportWriter passes the identity when it queues, and the monitor passes it on. An empty identity keeps the old behaviour. The test rebuilds the log at exactly the old length, writing "/b/P1/a.rpt = 1" first. It expects "1" when given the old identity and "" when given the current one.